The scan history model has no way to fetch one scan record by its uid. Callers such as the rewritten scanner panel want to ask for a single scan and get its stored state, or nothing if that uid never started. The History test should cover this lookup.

Today the History test drives a scan from running through a stop to complete. It checks the finished record's end time against its start time and that `isScanAborted` is false. It then counts the added, stopped and finished notifications. The panel code is being reorganised around `ScannerPanel`, `ScansTable` and `ScansTableModel`, and it probably needs to read one record directly by uid instead of walking the whole list. So the model should offer `scan(uid)`, returning an optional-like value.

The test should pin down two cases. First, a uid that exists returns the stored record. After completion that record has status `complete` and a `fileCount` of 42, which is the count the test already uses. Second, a uid that was never started, such as `scan.uid + 1000`, returns an empty result. I place the checks before `drainMainQueue`, because a lookup should not depend on queued notifications having run.